The record layout gives field 6, the document's date, to visitors as an ordinary text field. A visitor therefore cannot handle the date apart from other text. That matters for any visitor that has to render the date in the user's own form. Date should be its own kind of field while existing outputs stay byte-identical, including the digests already kept in the log.

Today RecordLayout feeds document.date through visit.Text, the same as the reference or the tax id. Every visitor sees it only as a string and has no way to know it is field 6. A visitor that needs the user's date form would have to guess the field by its position, which is fragile. The cleaner fix is a dedicated Date(date) visit, listed in the header comment next to Text and Number, so each visitor decides how to treat the date. A formatting flag on Text would not do this as well.

Every visitor must now provide Date. The checking visitor can simply forward it to Text, so its checks don't change. The others still need a look, especially the ones that compose records and digests. The key risk is that a logged document suddenly reads as changed. A test should compose every document of a generated company with each separator a user may choose ";", "", tab and "|;|". It should then assert that the run's digest equals the log's own digest, with zero differences.